The change log mishandles texts it records. A date written as UTF‑8 by a Japanese camera is re‑encoded as if it were Latin‑1 and shows as garbage. Malformed bytes in a path go into the log unchanged. U+2028 and U+2029 pass through and break line‑based readers. A crafted photo with a huge date text produces one enormous log line. Every log line should be valid UTF‑8, escape anything that could break or fake a line, and stay well under 64 KiB. Today's log file should be created private and never opened through a link. A missing log folder should be reported, not guessed at.

Right now `latin1Field` treats every byte of a photo's date text as one Latin‑1 character. It escapes C0 controls, DEL and 0x80–0x9F, and re‑encodes every other high byte as two UTF‑8 bytes. `pathField` escapes ASCII controls, and C1 controls only when they appear as a 0xC2 pair. All other bytes are copied. That design has three gaps. UTF‑8 dates come out double‑encoded. Invalid UTF‑8 in a path reaches the log raw. Neither field has a length bound, so a 200‑odd‑kilobyte run of line feeds becomes a line four times that long. `WriteLogLine` adds the message exactly as given and opens the file with a plain "ab" append.

I want one field encoder for both paths and photo texts. It decodes well‑formed UTF‑8 strictly: it rejects overlong forms, surrogates and anything past U+10FFFF. It copies a character unless it is a C0 control, DEL, a C1 control, U+2028 or U+2029. Every other byte becomes "\xNN", one escape per byte, so the original bytes can still be recovered from the log. A lone 0xE9 in a date is therefore now shown as "\xE9" rather than "é". That trade‑off is deliberate: guessing Latin‑1 is what breaks real Japanese text, and a guess is not needed to keep the line valid. Backslashes stay literal. Doubling them would make every Windows path ugly, and a backslash cannot end a line.

Limits come next. The date texts get 1,024 bytes and the path 8,192. Even at four bytes per escape, the three fields together stay far below 64 KiB. A cut must never land inside a character, so I back up while the byte at the cut point is a continuation byte, at most three times, then append "…". Separately, I want a bound on the shown size. `WriteLogLine` runs every message through the same encoder with no input limit but a 60,000‑byte output limit. It stops before a piece that would overflow and marks the cut. This works because the encoding is idempotent. Its output is ASCII escapes plus characters it would keep anyway, so a message from `ChangeLogMessage` passes through unchanged. Any other caller still cannot break or overlong a line.

For opening the file, I drop the local `openForAppending` and use `OpenPrivateAppend`. It creates the file with mode 0600 and refuses a link at today's name. It throws `RuntimeError`, so `reportLogError` gains an overload that takes the error directly. The errno‑based overload stays and forwards to it. When the log folder cannot be found at all, `GetLogFilePath` returns an empty string and skips pruning. `WriteLogLine` then reports `PathNotFound` in the usual box instead of writing somewhere relative. The header comments for both functions and for `ChangeLogMessage` need to describe the new behaviour.

Edge cases to keep in mind:
- A sequence truncated at the end of the text must be escaped byte by byte. The sequence check takes the end position, so a cut‑short tail is never read past.
- The cut backs up over at most three bytes and never goes below zero.
- Comparing `shownLimit - text.size()` stays correct because text never exceeds `shownLimit`. With npos as the limit, the comparison is effectively unbounded.

Tests should pin down the following:
- Each byte class: NUL, tab and ESC; DEL; kept Japanese and four‑byte characters; a lone Latin‑1 byte; a stray continuation byte; a C1 control written as UTF‑8; a kept no‑break space; both separators and their neighbour "…"; a short sequence; an overlong slash; a surrogate; a code point past U+10FFFF; a backslash. Each case should be checked in both the date and the path field.
- The existing forged‑line cases, updated for "\xE9" and the new separator case.
- A huge input where both lines stay under 64 KiB, each field ends in "\x0A…", and no box appears.
- A cut that falls inside "日" and keeps only the preceding "a"s.